The UI tests for the main panel, setters, set-value writes and bulk read each include the application's panels-controller header and call the global panelsController() to inspect the parameter record, scale and write echo. This ties every test file to the application's wiring rather than to the fixture that already sets up the link and panels. I want the tests to read the controller's state through their fixture, so they no longer include the application header or depend on how the app holds its controller. All assertions should check exactly what they check today.

Today these test files include "app/panels_controller.h" only so they can call panelsController(), a free function. They use it to read parmRecord fields such as sensorType, sv, outputLevel, unitCF, hiLimit, loLimit, pvOffset, decimalPoint and a1DelayTime. They also call scale() and writeEcho(). Everything else they need, including the simulator, popups, commit helpers and panel handles, comes from the fixture or from panel headers. The application header is the one place where the tests reach past the fixture into the app's global wiring.

That coupling is the need. If the tests ask a global for the controller, they assume one process-wide instance. They also break whenever the app header moves or its accessor changes. The fixture already builds the setup these tests drive, so it is the natural owner of the controller the tests look at. I want each test to go through a fixture accessor, controller(), and drop the include entirely.

I could keep panelsController() and wrap it in a thin helper in the tests. That would still leave every file including the app header, and the tests would still depend on global state. I could also pass the controller into helpers explicitly, but that puts plumbing into every test for no gain. A member on the fixture keeps each call site a one-word swap: panelsController() becomes controller(), and the expressions after it stay the same. The diffs stay mechanical and easy to check. I still need to confirm that the fixture this suite derives from, and the link fixture the SV tests include, actually expose controller(). I also need to confirm it returns the same object the panels write through. Otherwise the assertions would pass against a different record.

One edge case matters. Because controller() is now a member, any lambda that calls it needs access to the fixture. In the setter tests, shownPoint is a lambda with an empty capture list. It calls the accessor twice, once for decimalPoint and once for scale(), so it has to capture this. Elsewhere the calls sit directly in TEST_F bodies, where this is implicit. I also need to keep the two value reads that are stored rather than read in place. The bulk-read test binds a const reference to parmRecord, and the silent-controller test copies it into `before`. Both should read from the same fixture-owned controller so their comparisons still mean what they did.

The change spans several files at once. They are the shown-as-held and refused-write suite, the setter tests, the SV and output-level tests, and the bulk-read tests. Each loses the app include and swaps its calls. Other test files that still call panelsController() need a look so that no leftover includes or calls remain. The fixture may also need a matching change if controller() is not already there.

No behaviour should change. The tests should still pin down the same facts. After a refused write, the record keeps the controller's values: sensorType 0, sv 25.0, outputLevel 0.0, plus the confirmed group limits. writeEcho()[1] is 0x86 on a refused SV and 0 once cleared. scale() follows the decimal point that was read. If every existing assertion passes unchanged through the fixture accessor, that confirms the accessor returns the very controller the panels use.